While the rostermark window is open, the record it displays does not follow the header requests. It steps through the records in file order, so it shows whatever comes next in the file rather than what has actually just been answered. The window should show each record as its answer comes in. Records that need no request should appear first, and the last answered record should stay on screen when the page is written.

Today the prober takes only the list of URLs and returns a vector of rosters::HeaderAnswer for the whole batch. The window has no way to learn when an individual answer lands, so it can only walk the records in order. The existing test therefore expects record 2 (NEWS, charlie, http://c/n) to be the one still shown after the window closes. I want the prober to receive a second argument, a callback of type rosters::AnswerTaken, which it calls as each answer is taken. The window can then update its boxes per answer instead of replaying the file order.

This changes the prober signature everywhere, so every prober must accept the extra parameter, including the roster-run failure test and the window test. Both of those probers ignore the callback. The window probably still has to show the answered records once the batch returns, even when the prober never reports progress, and I need to check that path. A record that asks nothing (here apparently the NEWS one) should be shown before any answers arrive. So the window test should pin down that the final record shown is 1, MIX-1, alpha, http://a/m, that the start time is still eight characters long, and that the progress bar is full.